A free screen, such as the base chooser, can be minimised from the window manager. So can the main window while a free screen is up, and that takes the free screen with it. The child then has no screen to work in and can get stuck. A free screen should also stay above the main window on X11 window managers, as it already does elsewhere. Minimising either window should not stick: the window should come straight back. A minimise on the welcome screen, with no free screen open, should stay.

Today a free screen is built with Qt::Window plus a custom frame that has a title and a close button but no minimise or maximise button. Window managers still offer a minimise, though, and nothing in Form reacts to one. A plain Qt::Window with the main window as parent is also not kept above that parent by X11 window managers. I switch the base flag to Qt::Dialog so the screen gets WM_TRANSIENT_FOR and stays on top, the way other platforms already treat it.

Removing more buttons cannot stop a minimise, so I override changeEvent and watch for WindowStateChange into the minimised state. The child's work is at stake when the form is Kind::Free, or when it is Kind::Main, m_enabled is false, and the program has not ended. In those cases I queue the restore rather than doing it inside the event, because the window manager and Qt are still settling that state. The queued call first checks that the form is still minimised and not hidden. It then restores the old state without the minimised bit and adds active, and it shows, raises and activates every visible free screen, since minimising the main window took them along. A main window that is minimised with no free screen up is left alone. The header needs the new override declared.

A test should minimise the chooser and minimise the main window under the chooser, and in both cases check that the window comes back and the chooser is visible and not minimised. It should also check that minimising the main window on the welcome screen stays minimised.